The production store has no notion of a job. A station cannot record which signed job and work order a burn ran under, cannot cap how many chips a job may consume, and cannot list operations by job. Tracing a lot or a work order afterwards therefore requires outside bookkeeping. Stores already in the field must be brought forward with their data kept.

Today the migration list stops at version 2, which adds the span index on serial_blocks. Operations carry station, chip, source and serial block, but nothing about the job. I am adding a third migration rather than editing earlier ones, because existing stores sit at version 1 or 2 and must step forward without losing rows. The migration creates a jobs table keyed by a unique sha256. It holds name, work order, lot, quantity, accepted and reserved counts, created, published and retired times, signer, and the signed document and signature. It also adds an index on jobs by name and id so the newest version of a name is cheap to find. Operations gains nullable job_name, job_sha256 and work_order columns, nullable so that older rows stay valid, plus an index on job_name and id for filtered listings.

Outside the migration, other parts have to change too. kOperationColumns needs the new columns, and insert and read must map the record's job to and from them. The operation filter gains a job name. Drawing blocks has to hold quota for a job, and recording outcomes has to settle that quota in the same transaction as the records. The existing test that rolls a store back to version 1 must also undo version 3: drop the index and the three columns, then the jobs table, before resetting schema_version. It should still show that a read-only open is refused, and that the migration brings the store forward with its blocks kept.